The cart grid keeps its own copy of every cart line's texts. The view rebuilds that copy column by column on each refill and patches it by hand after each edit. This copy can drift from the cart. Every refill also sends the grid back to the first line, so a line the cashier just added or changed can end up out of sight, and its highlight is lost. The grid should read straight from the cart and write edits back to it. A refill should keep the current scroll position where it can, and bring a chosen line into view when asked.

Right now `CartView::refill` walks `m_cart.lines()` and builds a `QList<QStringList>` of `ColumnCount` columns. It hands that to `m_grid->store().setColumns` and calls `m_grid->refill()`. If the grid was scrolled, it calls `resetSelection()`, because going back to the top counts as a scroll. `cellEdited` gets the text, looks up the line with `recordAt`, and writes to the cart through `setQuantity`, `setDiscount`, `setAmount` or `setRemark`. It then recomputes the line's texts, patches the Amount cell, and writes the fields back into the store with `setFields`. The cart and the grid's store are therefore two copies of the same data, kept in step by hand in two places. The constructor also has to load an empty list so the grid starts out with something.

The other screens are moving to a model that the grid asks for texts, rather than a store that is pushed into it. `StocktakingScreen` gives `m_list` to `RecordGrid` and calls a bare `load()`. The records screen builds its list from a `texts` function. The grid tests use a small `GridModel` with `count`, `texts(record)` and `edit(record, column, text)`. I want the cart view to be that model for its own grid. I pass `*this` to the `RecordGrid` constructor. `texts` becomes a const member that takes a line index and reads `m_cart.line(index)`. A new `edit` maps the column onto the cart setter. The header has to declare `CartView` as a `GridModel`, with a `count` that probably returns the cart size. That still needs a look. I could keep filling a store and only fix the scroll problem, but that keeps the duplication, and with it the risk of the two copies drifting apart.

With edits going through the model, `cellEdited` gets smaller. I expect the grid to call `edit` itself before it emits `cellEdited`, now with just a row and a column. The view still has to refresh the Amount cell after a Quantity or Discount edit, since the cart recomputes the amount. On a row with no line behind it, that cell shows `Decimal().moneyText()`, because such a row has no price. `cartEdited` fires only when `recordAt(row)` finds a line. One difference: the old code returned early for columns it did not handle and so never emitted `cartEdited` for them. Now any edit on a real line emits it. That is harmless if those four columns are the only editable ones, which I should confirm in `cartDesign()`.

`refill` takes an optional line to keep in view. With no line, the top goes to 0, as before. With a line, I take the current `scrollTop()` and clamp it between `shownLine - Rows + 1` and `shownLine`. That scrolls only as far as needed: up if the line is above the window, down if it is below, and not at all if it is already visible. Because `Rows` is at least one, the lower bound never passes the upper. A top below zero, or past the last full page, has to be bounded by `RecordGrid::refill(top)`, which I should check.

The selection rule follows the actual move. I compare `scrollTop()` after the refill with the value before it, and call `resetSelection()` only if the view really moved. That also covers the case where the grid corrects my requested top.

Tests should pin down several behaviours. A refill with no line returns to the top and clears the highlight only if the grid had been scrolled. A refill naming a line below the window scrolls just far enough to show it as the last row. A line above the window becomes the top row. A line already visible leaves the view and the selection alone. Editing Quantity or Discount updates Amount from the cart. On an empty row, Amount shows the blank money text and `cartEdited` is not emitted.